Test fixtures clear the inversion's shared state by assigning an empty hooks record. That leaves the work storage and the progress dialog position from earlier tests, so tests can leak into one another. Each fixture should return all of the inversion's long-lived state to its start-up values.

Today the message box fixture resets the inversion in SetUp and TearDown by assigning a default-constructed InversionHooksRecord to InversionHooks. That empties the hooks and nothing else. The inversion's long-lived records are spread out: the hooks are defined in their own unit, and InversionWork sits in inversion_work's unit. A test that runs an iteration or moves the progress dialog can therefore leave work arrays or ProgressDialogX/Y behind for the next test. I am gathering these records into inversion_state, which will own InversionHooks and InversionWork, and giving it a single ResetInversionState routine that releases the work storage, empties the hooks and forgets the dialog position.

In this fixture I include inversion_state.h and call ResetInversionState in both SetUp and TearDown. I keep inversion_hooks.h because the record type still lives there. I am not adding another hand-written reset per field, because every fixture would have to repeat it and would drift out of step as records are added.

Every other fixture that cleared the hooks by assignment needs the same switch to ResetInversionState. Any user of InversionHooks or InversionWork that now gets the extern from inversion_state.h must also include that header. A test should check that after the reset the hooks are empty, the work storage is released and the dialog position is back at its start-up value.